The restart-pages test for blank stretches is too coarse to guard anything. Today it only checks, across all stretch cases together, that some page was re-planned when the mode searches, and that none was when it doesn't. A mode could re-plan on a case where no sound re-plan exists, or miss the case it is built for, and the test would still pass. I want the test to say, for each stretch case and each restart variant, whether a re-plan below the blank stretch is expected. It should fail with the case name on either kind of mistake.

Right now `RebuildTheSentDots` keeps one `replanned` counter across every entry in `kStretches`. At the end it asserts `EXPECT_GT(replanned, 0)` when `searching` (variant 1 or 4) and `EXPECT_EQ(replanned, 0)` otherwise. So a single lucky case carries the whole table. The variants also differ in what they can soundly do, and the test ignores that. Blank skip (variant 1) needs every plane blank and ink below the stretch. The edge search (variant 4) needs only the colour planes blank, but the gap must start below the passes already written. A gap at the page top fails this, because the search window starts inside it. "Short gaps only" has no stretch long enough for either to act.

So I'll move the counter inside the case loop and work out an expected outcome per case. The data has to carry the one property I can't derive from the blank ranges: whether a stretch is longer than a head span plus the search. I'll add a `longStretch` field to `CStretchCase`. It is true for every existing row except "short gaps only". I could compute it from `blank` and a head-span constant instead. That would tie the test to internal numbers I'd rather not restate here, and an explicit flag states the intent of each row more plainly.

The other conditions come straight from the ranges. `inkBelow` holds when the last blank range ends before `c.lines`, which rules out "blank foot". `gapBelowTop` holds when the first range starts above zero, which rules out "blank top". Variant 4 expects a re-plan when the stretch is long and the gap is below the top. Variant 1 also requires no black in the gaps, plus ink below. Every other variant, and every case that fails these conditions, must see zero re-plans. The failure messages name the case and say which direction broke.

`searching` still sets the x step in the loop, so it stays in use. I'll keep a `(void)searching;` after the loop all the same. Other variants (0, 2, 3, and whatever else is instantiated) now fall into "expect zero" per case, the same as before but checked per case. The expectations are probably only right if the planner truly behaves as these conditions describe. If "black in the gap" under variant 4 or "blank foot" under variant 1 disagrees, the planner needs a look before I loosen the test.